A service that handles many calls a second pays a fault-check lookup on every call, and writes a journal row per call as each one happens. It should be able to skip checks for calls that have no live fault. It should also be able to record a batch of calls later without losing each call's real time.

Today the header offers CheckFault, which a service asks per call. It also offers JournalCall, which appends one row stamped with the current time in milliseconds since the epoch. For a high-rate service both cost a catalogue round trip on every call. The obvious fix of calling them less often is wrong. Journaling later with JournalCall would stamp rows with the flush time, not the call time. Skipping CheckFault blindly would miss injected faults.

I'll declare three things. JournalCallAt takes an explicit timeMs so a batch can be written later, ideally in one transaction. JournalNow gives the same millisecond clock the journal uses, so callers capture matching timestamps. FaultedCalls returns the distinct calls of a service with faults where remaining != 0; the != 0 test probably keeps negative, unlimited counts. On a query error FaultedCalls returns an empty list, so a caller would skip checks then; that needs a look. JournalCall and JournalNow should share one clock. Tests should pin the stored timestamp from JournalCallAt, and check that exhausted faults drop out of FaultedCalls.